A call like `browser_group::GetParser(*launch, args, false, false)` gives no clue which argument drops which option, and it is easy to swap the two booleans. Callers should be able to name the options they leave out, such as the video-recording flag and the headless flag, so that these calls read clearly and are hard to get wrong.

Right now GetParser takes two trailing bools, include_disable_vid_arg and include_headless_arg, and both default to true. The only caller that turns them off is the launch subcommand. It passes false, false, and the call site gives no hint of which flag is which. Two positional bools next to each other can be swapped and the compiler won't complain. I'm replacing them with a small aggregate, ParserChoices, whose fields disable_video_option and headless_option default to true. Callers then write designated initializers, and a plain `{}` default keeps the all-options case as short as it is now. I prefer this to an enum bitmask because the struct reads naturally with designated initializers, and the same style seems to fit the new Install call nearby.

The definition of GetParser has to change to take the struct and to test its fields when it decides whether to register --disable-video-recording and --headless. The launch caller needs to switch to named fields. Any other callers probably use the defaults, but I still need to check them. A test should confirm that launch has neither option, and that the default call registers both.